The check for whether the open lesson is "今日复习" is written out as a comparison against CourseCatalogue::todayReviewName() in several places: resumeQuestion, and SentenceReading's startScreen and applyLesson. The study screens should answer this question in one shared place, so every caller agrees on what "今日复习" means.

Today StudyModule::resumeQuestion compares m_lesson.lesson with CourseCatalogue::todayReviewName() to decide whether the unfinished store may offer anything. SentenceReading repeats that same comparison twice: once in startScreen to open on Input rather than Browse, and once in applyLesson to leave Browse. That is three copies of one fact. If the way the review lesson is recognised ever changes, each copy has to be found and edited. I'll add a protected const helper, onTodayReview(), to StudyModule, declared just above resumeQuestion. I'll move the "built from the schedule each time it opens" note onto it and leave resumeQuestion's comment about what the store offers.

Putting this on StudyModule rather than on CourseCatalogue fits, because the question depends on the module's own m_lesson. Subclasses then get it without reaching into that member. Behaviour shouldn't change, so existing tests covering review-opens-on-Input and no-resume-offer for today's review should still pass as they are. The bench files that share a recording generator are a separate cleanup.